The file loaders hand back their bytes through an out-parameter plus a bool. Every reader has to declare an empty string first and then trust it only when the bool says so. The loaders should return the file's contents, or nothing when the load fails, so a caller cannot read bytes that were never loaded.

In this scenario reader, ReadScenarioFile declares an empty std::string, passes it to item_file::LoadOrSayMissing along with the prompt, and returns ScenarioReadResult::Failed when that gives false. It then builds ItemSource from the string. It builds ItemSource from the same string a second time when the first line turns out to be the scenario's name and not a marker. Nothing in the type ties the string's validity to the bool. Every reader of building, source, occupant, pollutant, chamber and VOC files repeats the same pattern.

I am switching LoadOrSayMissing and Load to return std::optional<std::string>. Here that means a const optional, an early Failed on empty, and *bytes wherever ItemSource is built, including the rewind for the oldest layout. The caller's behaviour stays as it is. The rest is mechanical: every other caller of these loaders needs the same edit, and ReadChamberDataFile is probably worth turning into an optional result too. A test should pin down that a missing file still gives Failed, and that an oldest-layout file is still read again from its start.